The app's icon set is missing several symbols that upcoming screens need: a cable, cloud connected and cloud offline, a server, a filled error marker, an inventory box, a camera and a crossed-out camera, and Wi-Fi on and off. These are needed to show connection state, server and storage status, and camera availability. Right now there is no way to ask for these glyphs by name, so the UI cannot show them. Each new icon should resolve to its matching Material Symbols file, just as the existing icons do.

The `fileName` function takes an `AppIcons::Name` and uses a switch to return the base file name of a Material Symbols asset, such as "broken_image" or "swap_horiz". The screens I am working on need connectivity and device-status glyphs that are not in the enum yet. So I am adding enumerators, probably in the header: `cable`, `cloudDone`, `cloudOff`, `dns`, `errorIcon`, `inventory`, `noPhotography`, `photoCamera`, `wifi` and `wifiOff`. Each one needs a case here, and the switch lists its cases alphabetically, so I slot the new cases in to match.

Two names differ from the Material file. `errorIcon` maps to "error" and sits next to `errorOutline`. I keep the suffix for the same reason `deleteIcon` probably has one: a bare `error` is likely to clash with a macro or identifier. `inventory` maps to "inventory_2", which is the name Material uses for the box glyph. The enum name stays readable and only the file string carries the version suffix.

The function appears to return nothing after the switch. If the enum gains a value with no case here, the compiler's switch warning should catch it, so I must add each new case and not rely on any fallback. Outside this function, the matching asset files must exist and be registered in the resource bundle, probably in a resources file I still need to check. A test should go through every enumerator and check that the returned name loads a real icon resource. It should also pin the two odd mappings, "error" and "inventory_2".